Bulk-saving many stays at once breaks when the database hands out row numbers more than one apart, as on a cluster where nodes share out the numbers. Payments and history rows then get attached to the wrong reservation, or to none. Each stay's payment and history must land on its own reservation, whatever the server's numbering step is.

InsertMany writes each portion of up to 500 stays with one INSERT. It takes the insertId of the first row and assumes the rest follow one by one. So it builds a BETWEEN first AND last range for the history insert, and uses first plus the offset for each payment's varaus. With auto_increment_increment above 1, the real ids are first, first+step, first+2·step and so on. The range then covers ids that belong to no row in this batch or to other rows, and the payment ids point to the wrong stays.

The fix is to read @@auto_increment_increment once before the loop. If the result is empty or below 1, I fall back to 1. Then I build the exact list of ids as first + offset·step, use InList(ids) for the history rows, and use ids[i - from] for each payment. Widening the range would not work, because it would still pick up foreign ids. The test in Payments sets the session increment to 3 and saves three October stays, one of them unpaid. It then checks, per stay in id order, the maksettu flag, the payment count and the history count: "True:1:2", "False:0:1", "True:1:2".